Generate1DNbEncodingFromDefectImage has become hard to follow. Inline, before the real encoding work starts, it decides from the sensor type string whether the Bayer neighbour rule applies, logging unknown types. It also sorts the defect coordinates into a list of distinct positions and records which position each defect maps to. I want these two preparatory steps split out of the method so the encoding logic reads on its own. The output must stay the same: the same masks, the same colour decision, the same log line for unknown sensor types.

Today Generate1DNbEncodingFromDefectImage returns early when there are no coordinates or the sensor is narrower than 2 * Reach + 1. After that it compares description.sensorType against "Mono" and "Bayer". Any other string prints "Unknown sensor type %1, encoding with the Bayer neighbour rule." through qDebug and is treated as colour. The method then sorts the coordinates with SortedByPosition. Each sorted item packs a position in the high 32 bits and the original index in the low 32, and the loop collapses duplicate positions into a distinct list while filling positionOf. The masks loop over positions comes only after all that, so the method's actual purpose sits under two unrelated blocks.

My plan is two file-local helpers next to NeighbourBit. The first is a predicate that takes the sensor type string, does the logging and returns whether the colour rule applies. The second takes the coordinates and fills the positions vector and the positionOf vector through pointers. I use out-parameters instead of returning a pair because the caller already names both vectors, and the masks loop and later code use them directly. The sorted-and-adjacent comment moves onto the second helper, because that is where the invariant is established.

The details have to carry over exactly. positionOf was sized from coordinates.size(). In the helper I resize it to order.size(), which is the same count provided SortedByPosition returns one entry per coordinate. That is probably true, but I still need to check it. The helper reserves positions as before. The low 32 bits are still masked out as the index. The `mono` variable goes away, since only `colour` was used further down. The helpers stay in the same translation unit and only this method calls them, so no header changes.

Nothing should change in behaviour, so the existing tests should be enough. They should pin down that "Mono" gets the mono rule, that "Bayer" and an unknown string both give colour masks, and that only the unknown string produces the debug line. Duplicate coordinates must map to one shared position index, and defects in one row within four columns of each other must come out as adjacent entries in positions.